When Paddock starts a MOO server in emergency mode, the server reads the user's commands from a pipe on its standard input. If Paddock quits or is killed while the server is left running under its keeper, that input pipe loses its last writer. The server then sees its input end, and the emergency session is cut off against the user's will. A server in emergency mode should outlive Paddock just as a normal one does. A later Paddock that reattaches to it should be able to type commands to it again.

Today the keeper takes exactly two descriptors from Paddock: the read ends of the server's standard output and standard error, given by --stdout-fd and --stderr-fd. It moves them above descriptor 2 in settleDescriptors, reads them into the log, and on a reclaim hands both back over its socket with sendDescriptors. Nothing in the keeper touches the server's input. That was fine while the server's input needed nothing held open. Once Paddock can launch the server with -e, its commands come through a pipe whose only writer is Paddock. When Paddock goes away, the server's read gets end of file. That is the one thing the keeper exists to prevent for output.

The fix that fits the existing design is for the keeper to hold the write end of that pipe as well, and never write to it. Holding it is enough to keep the input open. I considered having Paddock pass the write end to some other long-lived holder. But the keeper is already the process that outlives Paddock and answers reclaims, and it is the natural place to return the descriptor from. The alternative of the keeper forwarding commands itself would mean a protocol for writing. Handing the raw descriptor back keeps the keeper passive and lets the new Paddock write directly. So I add an optional --stdin-fd, stored as inputFd with -1 meaning none, kept in a m_input member. When present, it is appended as a third descriptor after the two pipes in the hand-back.

Edge cases come from the descriptor juggling. If the input fd is absent, settleDescriptors must skip it rather than call fcntl on -1 and fail. If it is present, it has to be checked open with F_GETFD and moved above stderr like the others. Paddock might pass it as 0, 1 or 2, and those are about to be replaced by /dev/null. The option check in parseOptions must also reject an input fd equal to either output fd. With the default of -1 both comparisons pass, so normal launches are unaffected. The count is bounded by parseNumber's 65535 just like the other fd options.

On hand-back, the keeper must send the input only when m_input holds one. A keeper for a normal server therefore sends exactly what it sends now. The greeting and the lost/error fields stay as they are. The keeper keeps its own copy after sending, so a second reclaim can get it again and the input stays open between Paddocks.

Elsewhere, the reclaiming side has to accept a third descriptor: KeeperHandBack gains a standardInput, and reclaimPipes needs to take it when it arrives. serverArgumentVector needs an emergency flag that puts -e before the database name. Whatever spawns the keeper must create the input pipe, give the read end to the server, and pass the write end with --stdin-fd. I still need to look at how the controller spawns the keeper and wires that pipe.

A test should launch a real controller in emergency mode through launchInAnotherProcessAndKillIt, passing the extra arguments after the database. It should kill that controller with SIGKILL and confirm with isProcessAlive that the server is still running rather than ending on end of input. Then it should reclaim and check that a valid standardInput comes back alongside the two output pipes, and that writing a command through it reaches the server. A second test should reclaim from a normal server's keeper and confirm standardInput is empty. openDescriptorCount can pin down that no descriptor leaks in either path.